With Desktop Sound running on the default output, unplugging the headphones (or losing a USB or Bluetooth device) ends the run with a WaveOut error. The desktop's own sound has already moved to whatever device the system now uses, but the equalizer just stops. On the default output, the route should follow the desktop to its new device, keep the desktop's streams going through the equalizer, and show no error. The output button should name the new device, and its earlier caption should come back after Stop. If the user picked the lost device by name, the run should still end with the error.

Today, while Desktop Sound is active, WaveIn records the monitor of the equalizer's sink and WaveOut plays to the device Desktop Sound puts in place of `chosenOutput_`. When the playback device disappears, the player's failure reaches `Application().OnException`. That handler sets `runFailed_` and shows the message, so the run ends as failed and nothing tries to recover. This is right when the user picked a device by name. It is wrong when `chosenOutput_` is `MapperId`, because then the route was only ever meant to go wherever the desktop's sound goes.

I intend to intercept the failure early in `OnException`. Only an `EMMWaveOutError` qualifies, and only when `desktop_` is active, the run is going, Stop has not been pressed, and WaveIn is started. Anything else falls through to today's path. I won't try to switch the player's device inside the exception handler, because the player is mid-failure. Instead I hold the message, mark the route as failed, and stop WaveIn, so the route winds down through its normal stop events. `WaveInStop` then decides between two outcomes. If the route was not on the mapper, or `desktop_->OutputPresent()` says the device is still there, it shows the held error and ends the run as before. Otherwise it asks the desktop where its sound went, looks up both the new output and the monitor again by server name, sets both devices, and restarts through `StartDriver`. I look up both devices rather than only the output because the device numbering can shift when a device vanishes. If the server does not list them, that is an error.

The ordering needs care. WaveIn's Stop may complete synchronously when nothing is in flight, so the failed flag must be set before calling it. If Stop throws, I undo the flag and let the original error show. However, if the stop handler already ran and cleared the flag, the failure has been handled and must not show twice. A second player error arriving while the route is already stopping is swallowed. `WaveOutStop` must not unlock the controls during this, because the recorder's stop either ends the route or restarts it. If the user presses Stop while the failed route is stopping, the route should just end with the player's error. So `btnStopClick` records that Stop was asked, flushes the held error as a failure, and then stops normally. `StartDriver` clears that record for the next run.

The output button also has to change. While following, `OutDev` shows the new device's name and a hint saying the desktop's sound moved there. The caption and hint from before the first follow are saved once, so that several follows in a row still restore the original. If `outHint_` holds the real hint, that is the one saved. `EndDesktopSound` puts them back when the route ends.

The failure arrives on a worker and is posted to the GUI loop. The window's stop and restart depend on those posts being delivered reliably, so the queue's wake-up path is probably worth a look alongside this.

A test against a live PulseAudio server should load a temporary null sink, make it the default, and start Desktop Sound. After the sink is unloaded, the window's player should land on one of the remaining real sinks within a couple of seconds, with no message shown. The desktop stream should stay on the equalizer sink, the caption should name the new device, and playback position should advance. After Stop, the stream should be back on a real sink, the equalizer sink should be gone, and the caption should be restored. A second case picks the temporary sink by name in a fresh window. Unloading it should end the run with exactly one message, starting with "WaveOut".